RAR names are taken wrongly in two cases. First, a RAR 1.5-4 entry without a Unicode name fails as damage when its bytes are not UTF-8: a Unix host's name in a Latin-1 locale, or a Windows host's OEM name. The same happens when the archive's own path or the target folder's path is not UTF-8. Second, a backslash in a RAR 5 name made on Unix is turned into a folder, so different files get written than were stored. Entries should be listed, extracted and picked by the names bsdtar and 7z give.

Today the RAR 4 header reader picks a name in one of two ways when there is no Unicode form. It keeps the bytes if they are valid UTF-8 and either the header's 0x200 flag is set or the host is Unix. If they are not, NameFromBytes runs them through cp437, and for a Unix host it keeps them only when they are valid UTF-8. So a Unix name like "caf\xE9.txt" gets a cp437 conversion. The listed name then no longer matches what the extraction library sees, and the entry ends up reported as damage. A Windows-host name like "caf\x82.txt" does convert correctly to "café.txt". But the library hands back the raw bytes, and nothing ties those bytes to the converted name. In the test's header, the archive and folder names with non-UTF-8 bytes also reached the library under other names.

For a Unix host, the stored bytes are the file name, whatever locale made them. That is how bsdtar writes them. So NameFromBytes should return them unchanged for host 3. For a DOS or Windows host, the cp437 conversion stays as the listed name. I also keep the stored bytes, with slashes normalised, in a new StoredName field on TRarPart, filled only when they differ from Name. A NamedAs check can then accept either form, ignoring a trailing "/" on folders. That lets a name from another reader be matched to our header without changing what we list. The alternative would be to list the raw OEM bytes. I don't want that, because users would then see mojibake, and 7z shows the converted name.

For RAR 5, EntryName in the libarchive bridge turns every backslash into "/" whenever names are not Unix-style. A RAR 5 name made on Unix separates folders by "/" alone, though, so "a\b.txt" is one file. I skip the replacement only when our own header says UnpVer is at least 50 with HostOS 3, and NamedAs agrees the library's name is that entry's. Matching on the header, not on the name's shape, keeps Windows-made archives converting as before. Extraction still has to keep names like "..\..\evil4.txt" and "C:\win\evil2.txt" inside the target. They become single files whose names contain backslashes, so they never walk upward.

The existing hostile-names test has to change. It expected "win/evil2.txt" and "evil4.txt", with those entries failing as leading out. Now the tree should hold "C:\win\evil2.txt" and "..\..\evil4.txt" as written, with result 0 for any name containing a backslash. "link/evil6.txt" still fails with RarECreate, the others still fail with RarErrorPathLeadsOut, and the outside folder stays empty. The count of processed entries stays 8.

The new component test runs five archives from make_rar4_stored.py. Three come from a Unix host: Latin-1 bytes, a non-UTF-8 folder plus file, and real UTF-8. Two come from a Windows host with cp437 bytes, one using a backslash folder separator. Each goes in an archive path and a target folder containing "\xE9". The test checks several things:
- FileNameW equals the expected listed name.
- Extraction succeeds with no errors and writes exactly that tree, including the folder entry.
- Only the archive and the target sit in the temp folder, so nothing went to a folder of another name.
- For the Unix cases, bsdtar produces the same tree.
- Extracting again with the listed name as the only pick gives the same result.

A RAR 5 road test covers the backslash case: a plain name, a normal folder, and a file copy whose source has a backslash. It compares the result against bsdtar, except for the file copy, which bsdtar writes empty. It also checks that veskarc lists "a\b.txt" whole. Probably the picking and file-copy source lookups elsewhere also need to compare through NamedAs; I still need to look at those call sites.